Numerical routines such as the superimpositions and missing-landmark estimation print their self-check notes straight to the global console. A caller cannot send those notes somewhere else, and a test cannot tell whether any were written. Each routine should let its caller choose where notes go. The existing console behaviour should stay available, with "name = value" echoes formatted exactly as today.

Today Console::echo builds its text inline. For a string it writes "name = text" and a newline. For a double it goes through a local formatValue that uses "%.10g". For a matrix, a one-element matrix falls back to the scalar form. Any other matrix writes "name =", adds " []" when empty, and then one line per row, with each value indented by two spaces. Because only the console can produce that text, a routine that wants to emit notes has no choice but to call console(). I want routines like getpproc2D, getpprocon3, meanShape and estimatemissing to take a const TextSink& notes, so the echo formatting has to live somewhere any sink can use. I'm moving it into shared echoText overloads in core/echotext.h, and the three echo overloads become thin wrappers that write echoText's result. Another option was to keep the formatting private and pass Console objects around. That would tie every routine to the console class, whereas a plain callable sink also fits tests and other outputs.

Callers that want today's output need a convenient sink. I'm adding consoleSink() next to console() in the header, as a lambda that writes to console(). The benchmarks and every other call site must pass it, and the partialprocrustes3aInPlace signature also needs a look. Tests should pin down that echoText gives byte-identical output for scalars, 1×1 matrices, empty matrices and multi-row matrices. They should also check that routines run with a failing sink such as noNotes() write nothing on clean data.